The PCM format tag for WAV data is defined privately as the same constant in several sound source files. It should live in one place next to the WAV format description, so every file reads it from there and the copies cannot drift apart.

This file, which renders the embedded sounds, keeps its own k_format_pcm = 1 in its anonymous namespace, beside k_bits_per_sample, k_fmt_bytes and k_header_bytes. Other sound sources carry identical private copies: the WAV chunk reader, the voice loader and the loudness analysis. The value is a property of the WAV format itself, not of any one caller, so it belongs in wav_file.hpp next to WaveFormat as an inline constexpr. I drop the local copy here and include that header. If I leave even one local copy in place, it will probably be ambiguous against the shared name once that header is included, so all copies have to go together. The other constants here stay local, since they describe only this writer's output.

While I'm in this file, I rename the static vector in embedded_sound_names from names to k_names, to match the k_ naming of the other constants. This doesn't change behaviour. No new test is needed: the existing tests that read and write WAV files should still pass unchanged, and a successful build confirms that no duplicate definition remains.